Several places build the "/proc/self/fd/N" path for a held descriptor, each in its own way. Some use a fixed char buffer with snprintf, others concatenate a std::string. This happens in PermissionRetry, in the exclude check, and in the chmod and utime helpers. The copies should be unified so that every caller gets the same path text and the same buffer handling, and future callers do not add yet another variant.

Today PermissionRetry fills a 40-byte char array with snprintf and then passes it to chmod twice: once to add S_IWUSR to the checked inode's mode, and once to restore the original mode bits. IsExcludedAt does the same with its own buffer before readlink. chmod_held and utime_held instead build a std::string with std::to_string. The behaviour is identical in all of them, but each copy is a place where the format or the sizing could drift. I plan to replace all of them with a small helper type, FdPath, that is constructed from the descriptor and exposes c_str(). It keeps the buffer inside the object, so callers cannot get the size wrong. I prefer this over a free function that returns std::string because it avoids a heap allocation on a path that may be hot.

In PermissionRetry the object has to stay alive across both chmod calls, so I bind it to a named local rather than a temporary. The one-shot callers can use a temporary inline. The FdPath definition also needs to be in a header that all of these files include. A test should check that FdPath(n).c_str() yields exactly "/proc/self/fd/n" for small and large descriptor values. It should also confirm that PermissionRetry still restores the original permission bits after the reopen.